The index-file layout test opens files written to the documented layout for each version, but it only compares the file count. A listing that returns wrong or misordered identifiers, for example a mangled non-BMP name, would still pass. The test should check the exact identifiers and their order.

The test helpers already wrap single-file lookups, GetContent and GetPath, but nothing wraps ListFiles. So the layout test can only call GetFileCount and compare it with entries.size(). A count can match while the name table decodes wrongly, and the test comment itself says a listing reads and checks the name table. I will add a helper, declared next to GetPath, that calls ListFiles, walks the list with Next until it returns a null file, and collects GetFileId from each file's GetInfo. It returns std::optional so the test can tell a failed listing apart from an empty one. A nonzero status from ListFiles or from any Next call gives nullopt.

The test then compares the result, for each version, with {L"a", L"b\U0001F600", L"c"}. That pins the order and checks that a surrogate-pair identifier comes through intact. The helper never releases the list or the files it gets back. I still need to check whether the interface expects callers to free them.